Connections the server opens, meaning the session's main database and the clone opened for cloned DML, get only session confinement. Nothing makes declared column types hold on them. Both kinds of connection should apply declared-type handling before confinement, and the session should fail if that setup fails.

Today TServerSession::Database() opens the database with the configured busy timeout and runs TSessionConfinement::Apply on it. If that fails, it throws EServerError with the reason. The clone opened in TdmConexaoServer::ExecutaDML does the same, except it returns Falha(why) on failure. Neither connection sets up declared-type behaviour. Column types are probably advisory to SQLite, so values can get stored that do not match what the schema declares. I want a small TDeclaredTypes::Apply with the same shape as the confinement call: it takes the connection and an out-string, and returns a bool.

I chain it ahead of confinement with a short-circuit OR in both places, so why holds the first failure and the existing error paths still handle it. The order probably matters if confinement restricts what can be installed on the connection afterwards, which I still need to check. Any other place that opens a server connection needs the same call. A test should pin down two things: that both the session connection and the DML clone reject a mismatched type, and that a setup failure surfaces as EServerError or Falha.